The shell's panes still talk to each other through Windows-style numbered messages. When a unit is placed, a grid cell is picked, or the connection changes, the sender posts or sends a message such as WM_UNIT_ADDED, WM_UNIT_PICKED or WM_UNIT_REFRESH, and the main frame decodes a range of message types by hand. This is hard to follow and easy to get wrong. We want the panes wired with ordinary Qt signals and direct calls. The shell tests should observe what actually happens, namely what the studio list announces and what the panel displays, and not count raw messages.

Today CMainFrame::event checks whether an event type falls between WM_UNIT_PICKED and WM_BM_APPLIED. If it does, the frame casts the event to CAppMessage and switches on the type, for example WM_SCAN_STUDIO leads to StartScan and WM_CHECK_UNITS leads to OnCheckUnits. The connection listener sends WM_UNIT_REFRESH to the control pane. ShowAnswerMark sends WM_UNIT_REFRESH to both the navigation pane and the studio list pane. The shell tests attach a CPaneRecorder to a pane and count WM_UNIT_ADDED entries. ReportsReachTheViewsThatShowTheUnit also pokes the control pane with SendAppMessage(WM_UNIT_PICKED). All of this goes through host/UiMessages.h, which is why the message IDs are shared so widely.

I plan to replace each message with a signal or a method, wired in CreateClientArea. CStudioListFormView::unitListed connects to CNavigationFormView::OnUnitListed. CNavigationGrid::unitPicked connects to CControlFormView::OnUnitPicked first and then to CStudioListFormView::FollowCurrentUnit. Because of that order, the panel shows the unit before the tree's selection follows. CNavigationFormView::panelReset connects to CControlFormView::Reset. The connection listener will call m_control->OnConnectionChanged directly. I could make every connection direct, but scanRequested and checkRequested need Qt::QueuedConnection. They used to be posted messages, so the choice's handling has to finish before the scan dialog opens. The answerMarked connection and ShowAnswerMark go away. Whatever now draws the answer mark in the grid and the tree still needs a look.

In this test file, the recorder on the navigation pane becomes a QSignalSpy on f.StudioList()'s unitListed. The test first checks that the count is zero right after Control().UnitPlaced, which confirms delivery is still queued. It then waits until the count is one and checks that the spied argument is RefOf(unit2). The old recorder also checked wParam == 2, the slot. That information now lives inside the UnitRef, so comparing the ref covers it. The pick is simulated by calling OnUnitPicked on the dynamic_cast'd CControlFormView. The recorder still comes from support/CMessageRecorder.h, and the message IDs the tests still use now come from support/ViewMessages.h in place of host/UiMessages.h.

The edge case I care most about is a notice that arrives for a unit whose studio was cleared in the meantime. NoticesAboutUnitsDestroyedMeanwhileAreDropped must still expect zero unitListed emissions after PumpEvents(50ms), and the panel's flashLabel text must stay unchanged. The operator seam test handles the reused-address case the same way, comparing the panel's label text where it used to count WM_UNIT_REFRESH and WM_UNIT_FIELD. The connection scan test expects exactly two unitListed emissions for the two units that answered.

Other files need to change too. The studio list view test keeps its recorder-style entries by connecting lambdas to the new signals, and those for scan and check are queued to match the frame. It also asks the view's ItemOf in place of reading hTreeItem. Before deleting UiMessages.h from the host, I still need to check for any remaining users.